The TLS test server's connection loop writes HTTP responses inline. It builds the plain reply, handles the HEAD case (length announced, no body) and handles the chunked case with optional pauses between chunks, all inside the serve coroutine. This makes serve long and hard to read. The same response-writing logic is not available to other test-server pieces that need it, such as the WebSocket helpers the tests are moving to. The response-writing step should be a reusable helper. Behaviour on the wire must stay exactly as it is now.

Today, after it reads a request and picks a response, TLSTestServer::State::serve sends that response itself. When response.chunks is empty, it builds an http::response with a string_body at the request's version. It copies the headers, sets keep-alive and prepares the payload. For HEAD it writes only the header through a serializer, so Content-Length is still announced. Otherwise it writes the whole message. When chunks are present, it sends a chunked empty_body header and then each chunk, waiting response.chunkInterval on a steady_timer between chunks when that interval is positive. It finishes with the last chunk. Any write error stops the sequence and lands in wec, and wec makes serve return.

I want all of that moved into a free function, writeResponse, in its own header under testing/tls_server next to accepted_stream.hpp. It takes the accepted stream, the response, the HTTP version, the keep-alive flag and whether the method is HEAD, and it returns the error code as an awaitable. I pass the HEAD decision in as a bool rather than the whole request, so the helper doesn't depend on the request type. Other test-server code, probably the new ServerWebSocket wrapper the tests now use, can then share it without copying Beast serialization details. serve keeps its own keep-alive logic: it still calls keep_alive() on the message, returns on error, and shuts down TLS when the connection should not be kept alive.

One detail needs care. The timer was created on serve's loop, so the helper has to get an executor some other way, most likely from the stream itself. The chunk-interval wait should still ignore its own error, as it does now. The first chunk must still go out with no delay, and a failed write must still skip the remaining chunks and the last-chunk marker. The includes for write, chunk_encode, empty_body and http/write move out of this file. steady_timer probably stays in use elsewhere in the file, so it needs a check before I drop it.

The existing tests should pin behaviour down. I want one test each for a plain body with a correct Content-Length, HEAD returning headers with no body, chunked delivery with the interval respected, and connection close when keep-alive is off.